In the slaughter-entry dialog, the Classificacao cell's editor does not stop typing at 20 characters. Longer text gets cut to 20 only after it is committed. The editor should refuse input past 20 characters while the user types, so they see the limit as it happens.

Today the dialog looks up its grid widget by the name "Grelha" as a plain GrelhaFlex. The validation path already trims Classificacao to 20 characters: writing 25 'x' gives Aceite, and the stored cell ends up 20 long. But the editor that opens for that column probably has no length limit set, so the user can type far more than will be kept. That limit depends on the column, and this dialog's grid is the natural place for it. Putting it in GrelhaFlex would push slaughter-specific knowledge into a shared class. So I want a dedicated GrelhaAbate subclass in herd/slaughter that sets up the column's QLineEdit. The dialog then only needs to include the new header and look up "Grelha" as that type. Whatever creates the widget named "Grelha" probably has to build a GrelhaAbate too, and I need to check that.

The test should open the editor at row 2, Classificacao, with Grelha->editar. It should then assert that the QLineEdit from editorAberto() has maxLength 20. It should also keep the existing check that a 25-character write is still accepted and truncated to 20. That way the existing truncation keeps working, and over-long text is still handled if it arrives some way other than typing.